At startup the GUI has a slot for the data module, but nothing fills it. The main window never opens the two collection tables, so the formula windows and the collection editor have no shared data to work with. The wanted outcome is that the program, on start, opens those tables from the data folder and hands them to the main window, so every part that uses the collection sees the same data.

Today runGui has a "2. The data module." step that does nothing, and builds Tmainform from the data prefix, the messages and the Excel factory alone. The host interface needs a way to reach the collection tables that the formula windows and the editor share. The main window holds the data prefix and a reference to the messages, so it is the natural place to initialise the module. I plan to build a collection::TDatadlg in runGui before the window, as a local that outlives it, and pass it into the Tmainform constructor by reference. The constructor then calls initialisieren with the prefix and messages. I am not having Tmainform own the module, because the separate startup step matches the program's documented order, and a reference keeps the lifetime explicit.

Every caller of the constructor has to change too: the startup benchmark and the test fixture. Both now need real GROESSEN.cds and formel.cds in their data folders, copied from the built daten directory. In the fixture, the module is reset after the form and is rebuilt each time makeForm runs, and any old form is dropped before its module goes. Tests should pin down that a fresh window opens the tables from the prefix without reporting errors.